The log-frequency bisection that pins down where a response crosses a level is written out three times across two source files: once for the −3 dB point and twice for the passband's low and high edges. Each file also keeps its own −3 dB constant and geometric-mean helper. I want one shared definition with identical results, so that a fix to the crossing search applies everywhere.

Here, crossingBelow finds the sweep index and then bisects between f(i - 1) and f(i) for f3BisectionSteps. Each step takes the geometric mean and moves lo when relative(mid) < T. findPassband does the same for fLow with edgeSteps. For fHigh it runs the mirror image: lo is f(i) and hi is f(i + 1), and it tests shaped(mid) >= T. I can fold all three into one routine that takes the end below the level and the end at or above it, in either order. Passing f(i + 1) as the below end and f(i) as the above end then reproduces the falling edge exactly. A value exactly equal to T still goes to the above side, as before. Because geometricMean is symmetric, the returned frequency is the same.

The shared header also defines minus3dB and geometricMean. Both files keep local copies in anonymous namespaces, and those would clash with the included names, so I drop them. I should check whether this file still needs <cmath> for anything else. A test should pin fLow, fHigh and the −3 dB point to their current values, including a falling edge and a case with no crossing.